The Restore Backup list in the Clone menu shows each backup as one string, with its time, the receiver's comment and how it differs from the document run together with spaces. Because the fields have different widths, the columns do not line up from line to line, so the list is hard to scan. The fields should line up in columns across the lines, and a screen reader should still read each line as a natural phrase.

RestoreQuestion currently builds each line by filling the time, comment and standing into one of several text templates. The text only spaces the fields apart, and the list window draws the whole line as plain text, so a long comment pushes the standing further right than on the next line. To fix this, the line has to keep its fields as separate parts. A tab is the natural separator. cmcListQuestion::Line stays a single string, and its comment will say that tabs split it into fields. The builder joins when, comment and standing with tabs. The safety tests then expect tab-separated text. I considered adding a vector of fields to Line. But a tab keeps every existing caller working, and a line without tabs is drawn just as before.

In the list window, column starts come from the widest field in each position, across every line that has tabs, plus a gap. A delegate then draws each field at its column start. If the list only inserted tabs in the text, it would snap to fixed tab stops rather than to the widest field. A screen reader must not hear raw tabs, so the accessible text joins the fields with commas and drops empty ones. The test pins this down. Past the first, longer field, two rows must match pixel for pixel. Item 1 must read "aaaaaaaaaaaaaaaa, MIDDLE, END" and the row with an empty middle field must read "a, END".